A reading test that checks the server's row-count estimates for the "grown" and "shrunk" tables is flaky. After the tables are filled, a background statistics recount can land at any moment and change the estimates, so the one-shot checks sometimes fail. The test should pass reliably without losing what it checks.

The test fills several tables through test::CreateFilledTables, opens a second connection, starts a transaction and changes "grown" and "shrunk". It then reads the estimate from information_schema once and compares it right away. For "shrunk" it expects at least five characters, more digits than 250. For "grown" it expects exactly "1". The filling probably queues an automatic statistics recount on the server. If that recount finishes after the uncommitted changes, or is still running when the estimate is read, the single read can see a stale or shifting value.

I make this deterministic in two ways. First, I run ANALYZE TABLE on grown and shrunk right after filling, so the exact statistics are in place before the other connection changes anything. Second, I turn both checks into QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, which polls until any recount settles instead of failing on the first read. A fixed sleep would be slower and still racy. Dropping the checks would lose what the test is for. The expected values stay the same.